The conversion and merge dialogs refuse an output path only when it is spelled like an input, ignoring case and surrounding spaces. The same file reached another way, such as "./a.obk", a relative or absolute spelling, a symbolic link or a hard link, gets through. The job would then write over its own input. Such outputs should be refused too.

Today CheckConversionPaths and CheckMergePaths compare paths with SamePath. It trims both strings and compares them without regard to letter case, so it only works on text. A name that reaches the same file through "." or "..", through the current directory, or through a link is not caught. I want a check that asks the file system. I keep SamePath as the first test because it also covers an output that does not exist yet but is spelled like the input. Then I stat both trimmed names and compare st_dev and st_ino. stat follows symbolic links, and a hard link has the same inode anyway. If either name cannot be stat'ed, for example a new output file, the answer is "not the same". A folder-level normalisation with std::filesystem would miss hard links, so I prefer the inode compare. I also need a declaration in the header.

The merge check has to apply this to the output against each input. Two inputs that are the same book stay allowed, which the existing test already pins. The new test should build the file in a scratch folder and then try the spellings with "/./", with "sub/..", a relative path, a symbolic link and a hard link. Each one should be refused for a conversion and for a merge in either input position. A sibling file and an output that does not exist yet should pass.